The flute-by-ear test in chapter 4 can pass even when it mishears. The ear counts the scene's own murmur, when it happens to swell, as notes. So a click that starts no melody can seem to start one, or a melody can gain stray notes. The test then plays the wrong holes, the game asks again, and the loop simply goes on until the stage ends. The test should fail whenever a melody is played back wrong. The screen reading of the flute should also never be spoiled by a hover name left over at the pointer.

Today `HearAMelody` clicks the places above the flute, starting with the last one that worked. It takes the first click for which `cEar::Tune` returns any notes. It then listens until the tones fall below half of `loudness` for a second, and transcribes the melody with `Tune` again. `Tune` only needs a note to rise to 0.3 of the top level, to twice the murmur measured before `quietEnd`, and to three times its level a moment earlier. All of these are relative. When nothing is playing, the loudest thing in the window is the murmur itself, and one of its swells can pass every test. The wait loop already uses an absolute threshold, half of `loudness`, but `Tune` has no such bar.

I will give `Tune` a `floor` argument and require `l[i] >= floor` alongside the relative tests. In `HearAMelody` I will compute `floor` as half of `loudness` and use that one value in three places: the check on the first click, the loop that waits for quiet, and the final transcription. `loudness` is the quietest level the holes reached when they were tuned in, and the murmur is roughly ten times quieter than that. Half of it leaves plenty of room on both sides. A murmur swell cannot reach it, and a real note played a bit softer still does. I thought about raising the relative factors against the murmur instead. A stronger murmur swell would still get through that way, and a soft note after a loud one could be lost. An absolute floor taken from what the holes really produced is the direct fix. It also matches how the wait loop already decides when the flute is loud.

A better ear does not by itself make the test catch a mishearing. `PlayTheFluteByEar` keeps hearing and playing back until the stage ends, so a wrong playback only costs an extra round. I will add an optional `rounds` output that goes up once each time a melody is played back. In `TheMelodiesArePlayedBackAsTheyAreHeard` I will expect it to equal `Flute::MELODIES - GetParam()`. That assumes the parameter is the number of melodies already solved when the test enters, which is probably what the fixture means, and I should confirm it. Other callers pass nothing, so they are unaffected.

A second source of flakiness sits in `SeeTheFlute`. It reads the screen over `kSceneArea` and looks for the "flute1" label. The pointer may still be resting on a spot from an earlier step. The hover names hang from the pointer, and there is related work so that the pointing hand also counts as hanging from it. Whatever hangs there can cover the label or the holes. Before reading, I will move the pointer to half of `kSceneArea.x` and half of `kSceneArea.height`, then wait 40 frames so any tooltip can fade out. This is the same settling time the new item-target tests use. I still need to check that this point lies beside the scene area and not over an interactive spot. Otherwise it would bring up a name of its own.

Edge cases: if `loudness` is itself low, the floor drops with it. That is acceptable, since it is measured from the same flute. A repeated note still has to rise out of its own tail and now also has to clear the floor. That holds as long as notes sound about as loud as during tuning.

The tests therefore need to pin down three things. Each melody is played back once with no extra rounds. The flute is read with the pointer beside the scene. A click that produces only murmur is skipped rather than taken as a melody.